The simulated camera can only corrupt a packet by spoiling its checksum. To test the host properly it also needs to damage picture packet payloads, with each resent copy damaged differently, and to send packets with blank checksums when checksums are switched off.

Today the wire helpers offer only spoilChecksum, which flips checksum bytes. A packet spoiled that way has intact data and the same wrong checksum on every resend, so it never tests whether the host really checks the payload against its checksum. For the picture fault I want to flip one payload byte and keep the length field and checksum as they were for the true bytes. I pick the byte at (length/2 + copy) % length after what is probably a 4-byte header, so each resend of a packet hits a different byte while copy stays below the payload length. With a kPacketOverhead of 6 (header plus checksum), a packet with no payload is left alone, which also avoids a modulo by zero.

The no-checksum mode needs a helper that zeroes the last two bytes. UsbLine::send calls it on a copy of the packet, and only for packets at least kPacketOverhead long. Tests should check that garbled copies differ from each other, that the length and checksum bytes stay the same, that payload-free packets are untouched, and that zeroChecksum changes only the final two bytes.